The three ways of saving an appointment in DataAccess (saving from another record's keys, a fresh save, and a save that replaces an earlier file) each repeat the same checks before writing. Each refuses a masked record, meaning another user's private appointment, and each refuses a record that books a room another appointment holds. Because the copies are kept separately, a change to these checks could reach one path and miss another. All three should pass exactly the same checks in the same order and fail the same way. Only the files that count as the record's own differ.

Today each SaveAppointment overload and SaveAppointmentReplacing starts the same way. If isMasked() is set, it returns refuseMasked. Otherwise it builds a RoomClaims over the appointment, which is held from the check of other bookings through to the write, and returns its outcome when that is not ok. Only then does it call saveFrom or saveFresh. Two things differ between them. SaveAppointmentReplacing passes the earlier filename as well as the appointment's own as files that do not count as another booking. The keysFrom overload writes through saveFrom. The static refuseMasked helper exists only to build the Refused outcome with Privacy::refusal.

I want one private checkedSave that takes the appointment, the list of own files and the write to run as a std::function. The masked refusal then lives there, and refuseMasked goes away. The RoomClaims object has to stay alive across the call to save(), because the claim is meant to hold until the write. That is why I pass the write in as a callable rather than returning early from a check-only helper. A helper that only returned an outcome would release the claim before writing. The lambdas capture by reference, which is fine since save() runs inside the call. checkedSave takes a const appointment. The lambdas still capture the non-const reference from the caller, so saveFrom and saveFresh can set the file date.

The header needs the declaration, a comment saying that ownFiles do not count as a booking, and probably a <functional> include if nothing else brings it in. I also want the public comment to state that all three refuse with Cause::Refused. Tests should pin several cases. A masked record is refused by each of the three entry points with Cause::Refused and its filename. A room clash is refused by each. A replacing save does not clash with its own earlier file. The keysFrom overload still writes through saveFrom.